The stream-call tests and the grab-call tests each carry an identical copy of the helper that builds the expected RGB or HSV planes from a fresh capture and the reference fill loops. The copies can drift apart, and the two suites should check calls against the same expectation.

Right now the stream-call test file defines expectedPlanes(bool rgbPlanes) locally. It captures a rectified frame at rectRows by rectCols with FailurePolicy::exitProcess, sizes a vector to three planes of pixelCount, and fills it with fillRgbPlanesReference or fillHsvPlanesReference. The grab-call test file has the same function with the same body. Because of it, both files include the capture and channel-fill headers only to serve this helper. A fix in one copy, such as a change to the capture size or the failure policy, would quietly miss the other.

I am moving the helper into a small shared test header, expected_planes.h, that both suites include. The two capture and channel-fill includes go into that header, and I drop them from both test files. That header and any build target still need to be set up. Nothing else in either file should change. The existing stream and grab tests keep covering behaviour, since they compare against the same planes as before.